When an R2004-or-later drawing's container can't be read whole, the reports don't say why. A file cut off partway, whose maps point to pages past its end, is indistinguishable from one whose pages are garbled. The text tool only calls a drawing truncated when the header's recorded size exceeds the file size. Users want truncation recognised and described as such, with the file's byte count, and a clear "damaged" message otherwise.

Today the message table has per-page R2004 and R2007 errors. One of them, the map-page error, says "damaged". That is misleading when the page simply cannot be read because the file ends early. Nothing sums up, once at the end of reading, what became of the drawing as a whole. On the text side, DrawingFacts::truncated() only compares recordedSize with size. From R2004 on, the recorded size can be unknown or can match the file even when the container's maps point past its end.

I'll add two drawing-level messages to the messages header: kDrawingCutShort for "parts it records lie past the end of the file" and kDrawingDamaged for "parts it records cannot be read". The reader picks one when opening the container fails, or at p_finishPhase if a section page failed or the file stream went past its end. Maps and page headers are checked, so a read past the end means the data was cut away rather than garbled. I'll also reword kR2004SystemPage to "cannot be read" so it stops pre-judging the cause.

The C API and the text reader only see report texts. So noteReport will match kDrawingCutShort by its prefix up to the "[", since the file and line after it vary. Each text must therefore stay distinct before that bracket, which the comment records. truncated() then also honours cutShort, and describeFailure reports the file's size.

Tests should cover three cases:
- a truncated R2004 file that yields exactly one cut-short report and an Incomplete status described as truncated;
- a page-corrupted file that yields the damaged text;
- a report with different file and line that still sets cutShort.